Every grid export works out for itself which columns to write, what kind of data each column holds and how a value becomes text. This covers delimited text, HTML, DBF, Excel and Word, and the grid's own cell text does the same. The rules have drifted apart. Lookups, booleans, numbers and columns without a field come out differently from one format to the next, and a fix in one place misses the others. I want all exports and the grid to share one view of a grid's output columns and cell values, so every format agrees with what the grid shows.

Today this file holds a small set of helpers in a `gridexport` namespace: `visibleColumns`, `caption` and `plainText`. Text and HTML export use them, and `requireActive` checks for a grid and an open dataset. The helpers only cover part of the job. HTML has its own `isText` lambda that treats Double, Float, Int and LongLong fields as numbers. DBF walks every dataset field with its own switch over `QMetaType`, and for lookups it calls `DataSetModel::displayText`. The Excel exporter includes this header only to reach `gridexport`, and it keeps its own `CellKind`, `OutColumn` and `kindOf`. Word reads values with `fieldIndex(f->name)` and falls back to `grid->cellText`. The grid's `cellText` resolves lookups by hand.

So there are at least four separate ideas of what a column is. I could leave `gridexport` here and have Excel and Word call into it, but the richest description already lives in Excel's `OutColumn`. It has a kind, a field and what the number format needs. Parking shared code in the text-export unit is also why Excel depends on this header at all. I would rather lift one column-and-cell description into its own place that everyone includes. It would hold each visible column's caption, field name, type, kind and display format, plus the row count and cell access. Here `activeCells` wraps it and keeps both existing error messages, "网格参数不存在" for a missing grid and "Dataset is not active" for a closed one.

With that in place, text export loops over output columns by position. It still sends byte arrays to the side file and writes their length. HTML numbers its cells `k + 1`, passes each column's field name to `OnFormatCell`, and leaves off the text format only when the kind is Number. That matches the old `isText` for plain fields, and lookups fall on the text side as before. DBF maps kinds onto field types. Number columns of Double or Float type keep 4 decimals and integer columns get 0. Date and DateTime become Date, Bool becomes Logical, and everything else, lookups included, is Text.

Some edge cases need care. A column with no field must still export an empty value, and null or invalid values stay empty. DBF builds the shared view straight from `DataSet` rather than a grid, so that form probably lists every field. I need to check that it does, or DBF output loses columns. DBF lookups used to be turned into display text. The shared `value` has to give the same for lookups, and that needs a look. The grid's `cellText` should use the same lookup resolution, so the exports and the grid cannot disagree. Word keeps 是/否 for Bool columns. Before, that applied only to non-lookup booleans, so the shared kind must keep lookup and Bool apart.

Other files move with this. The Excel exporter drops its own kind enum and keeps only per-column styles. Word and the grid switch to the shared view. The include of `KZDBGrid.h` and `TitleSort.h` here gives way to the new header, and the caption logic now lives there.

Tests should fix the current behaviour across formats. HTML should put the `sdnum` text format on text, date, bool and lookup cells and leave it off number cells. Delimited text should render booleans as "True"/"False" and doubles at 15 significant digits. DBF should produce the right field type for each kind, with 4 or 0 decimals. Lookups should come out as the looked-up text everywhere. An inactive or missing grid should still throw its message.